When --fix meets a file whose audio is too damaged to repair in place, the only choices today are to leave it broken or replace it by hand. Users who keep a good backup or mirror of their library want to heal such a file from a clean copy of the same audio. The copy should be found by its audio, not its name, since names and tags often differ between copies. The damaged file should keep its current tags, and the backup location must never be written to.

The help text in help_lines lists each option, among them the --fix modifiers --keep-times and --add-xing, and --files-from and its siblings. The line count is pinned by a static_assert, now at 76. The --help extension in long_help_lines repeats each long option on one line. So the new option has to go into both tables. The short help gets five lines: the option name on a line by itself, then four indented description lines, the last ending in a blank line, as the other entries do. The assert therefore rises to 81. I place it right after --keep-times so all the --fix modifiers stay together. The long-help line goes after --add-xing for the same reason.

The wording has to state the promises the behaviour keeps. The match is made by audio, which probably reuses the audio hash that --db already computes, though I still need to check that. The file keeps its own tags as they are now. DIR is only read. The option parsing and restore logic belong elsewhere. A test should check that -h output matches the table, and that a restored file has the copy's audio with its own tags unchanged.